Parsing JSON numbers is more complicated than it needs to be. When the fast-number build option is on, the parser converts every number to a double while it reads it and caches that value on the node beside the text. Every place that changes a node's text then has to keep the cache in step, and the conversion cost is paid even for numbers nobody reads. I want the parser to only validate number syntax and record the text. Conversion should happen once, when a value is requested, through one path. The results and the error messages for malformed numbers must stay exactly as they are.

Right now `Parser::on_number` does two jobs. It checks the grammar: an optional '-', either a single '0' or a non-zero digit followed by more digits, an optional fraction, and an optional exponent with a sign. It also builds a significand `w` through `read_digits`, counts `digits`, and accumulates the power of ten `q`, no longer adding exponent digits once the exponent reaches 100000. Under `KV_JSON_FAST_NUMBER`, when there are at most 19 digits, it calls `decimal_to_double` and sets the hidden `number_set` bit so that `get_double` returns `m_number` directly. Without the macro, all of that bookkeeping is computed and then thrown away with `(void)` casts.

The trouble is the cache. `number_set` lives in `m_flags` next to the public flags, so `flags()` has to mask it out. `assign` has to clear it. Copies and moves have to carry `m_number` along, and the test that checked copies, moves and reassignment exists only because of that risk. The digit counting also needs its own special cases, since leading zeros of a fraction count toward the 19 and longer texts fall through to the lazy path anyway. Meanwhile `get_double` already has a complete lazy path: `small_integer_to_double` for integers, then `text_to_double` using `from_chars` with a library fallback. So the cache adds a second conversion path to maintain on top of one that already works.

I could keep the eager conversion and patch each mutation point, but the number of places that can leave a stale value only grows. Instead I'll remove it. `on_number` goes back to pure scanning: after the first digit of each part has been checked, `skip_digits(s + 1, last)` skips the rest. This also applies to the exponent digits, which today use a hand-written loop. The `fail_at` messages and the conditions that trigger them stay the same. The fraction or exponent still sets `text_flag`, and `become` still records the span from `start`. The `read_digits` helper and the include of the fast-number header go away. In the other files, I drop `number_set`, the mask in `flags()`, the clearing in `assign`, the early return in `get_double`, and the `fast_number_to_double` attempt in `text_to_double`, which removes that header from there as well. The test built around the cached value, along with its `<cmath>` include, no longer has a purpose.

For edge cases, I need to keep the existing error behaviour intact: leading zeros, a bare '-', '.' with no digit after it, and an 'e' or sign with no digit after it. Huge exponents, subnormals and integers above int64 will now go through `text_to_double` or the integer getters only, so those paths have to stay exact.

Tests should check that `get_double` on parsed texts still matches `strtod` bit for bit, as the existing C-library comparison test does. They should also confirm that `dump` and `get_text` return the original text, that `flags()` reports exactly `text_flag` or `integer_flag | text_flag`, that a reassigned number reads its new value, and that "-0" keeps its sign.